In the data-bound tree-list grid, the in-place cell editor does not behave as a field editor. It ignores a string field's size and the field's own character rules. It offers editing on group rows and on records the grid cannot edit. It does not reliably write the typed text back into the field. Leaving the grid does not settle a pending edit. I want editing to follow the field and the dataset: limits and read-only states are honoured, and edited text ends up in the record. An untouched new record should be cancelled on exit when egoCancelOnExit is set.

The grid derives from the generic tree list. The editor hooks it relies on (GetEditMaxLength, IsValidEditChar, GetEditReadOnly, CanEditModify, DoEditing, GetEditText, SetNodeEditText) are virtual in the base class, and the grid overrides none of them. So the editor probably still runs on the base behaviour, which treats a cell as plain node text. It knows nothing about the field under the focused column, the data link's edit state, or whether the dataset can go into edit at all. CMExit is not overridden either, so focus can leave the grid with the record still in edit.

I will put the answers in their own source, db_grid_editing.cpp, next to the existing split into sync, select, grouping, window and partial files, and list it in the header's source comment. Most hooks need the column under focus cast to its DB type. That is FFocusedColumnIndex resolved through a small private FocusedDBColumn helper, so the cast is not repeated. I will keep FLastEditText for the text the editor was last given or gave back.

The rules I need to get right are these. The maximum length is the string field's Size, otherwise there is no limit. Character checks go to the field only while the link is active. The editor is read-only when the dataset is empty and the grid may not insert. DoEditing refuses group rows. Outside window mode it also needs egoCanNavigation. CanEditModify then checks that the record can be edited, which outside window mode means egoCanNavigation plus a key field. It also checks that the column and its field can be modified, where a blob field counts only with OnSetText or a column that edits blobs. Finally, the link must now be editing, which marks it modified. SetNodeEditText writes back only when the link is modified and the dataset is editing. It hands the text to the column's SetFieldEditText and lets the cell show the field's value rather than the raw text, so an unchanged edit does not dirty the record. On exit, a pending edit is written into the record. With egoCancelOnExit, an inserted record nobody touched is cancelled instead. If either step raises, the grid takes the focus back so the user can correct it.

Tests should pin down several behaviours. A string field's Size limits the editor. An empty read-only dataset gives a read-only editor. Group rows refuse editing. A blob field is editable only with OnSetText or a column that edits blobs. Closing the editor unchanged leaves the link unmodified. A changed cell reaches the field. Leaving the grid writes the edit, or cancels a blank insert under egoCancelOnExit.